The UBA prefix setup window talks to the logging host and reacts in unsafe ways when a run is replaced or the plugin is unloading. Opening it always connects and sends mode and baud-rate commands, even when the window thread cannot wait for the host. Its refreshes and companion toggles keep going while it closes. It also leaves its slot as the active setup window after it is destroyed. The window should stop calling the host and stop opening things once shutdown or a newer run starts. Its slot should then be freed so that a new window thread can open its own setup window.

Today Setup_UBA_Pfx is built with no context. In OnInit it unconditionally connects to host::Host(), sends "<MODE:BPSK31>" and "<BAUDRATE:63>", then posts a plain refresh. Those calls wait for the host's thread. If the window's thread holds no module reference, waiting there risks a hang during unload. Nothing marks the window as closing either, so ToggleCompanion can still open companions after WM_CLOSE. OnDestroy closes the companions but leaves Ui().setup pointing at a dead window, and the host may keep posting to it.

I'll pass the WindowThread into the constructor and call the host only when HoldsReference(thread_) is true. The opening's reference travels with the first refresh through the message's wparam, so Refresh(bool) can let go of it once done and before the typing check posts the next one. I'm choosing this over having Refresh re-query the thread, because only the message knows whether it carries a reference. A closing_ flag is set in a new OnClose and in OnDestroy. ToggleCompanion returns early on it or on ui.unloading. If the thread is cancelled or unloading begins mid-open, OnInit closes the window itself. OnDestroy clears Ui().setup with compare_exchange_strong, so it only clears the slot if it still holds this window. Tests should cover these cases. No host commands should be sent without a reference. A cancel during opening should close the window. After destroy the setup slot should be empty. A companion toggle should do nothing once closing.